When an export's answer confirms rows, marking them as sent on PostgreSQL is slow. Each confirmed row is matched by its key and version, the rows are chunked into statements of at most a few hundred, and each statement carries a parameter per key and per version, joined by OR. On PostgreSQL, a large answer turns into many statements with long OR chains. Marking should take far fewer round trips and let the database use the key's index. Firebird and tables with composite keys should keep working as they do now.

Today `Marcacao::comando` builds one UPDATE per chunk. It puts the first key of each row in a list, then adds an OR-joined condition over each row's keys and version. `parametros` fills K<i>_<j> and V<i> in the order the names appear, because the layers bind by position. `linhasPorComando` caps a chunk at `qMax(1, qMin(250, 500 / porLinha))` rows, so one key plus version gives 250 rows per statement. That limit exists for Firebird's lists and parameter count. PostgreSQL pays the same cost without needing it, and a long OR chain over keys and versions is hard for its planner to turn into index look-ups.

For PostgreSQL I want one statement per whole answer. The keys and versions go as two bigint arrays, unnested together into a derived table `enviado(chave, versao)`. The UPDATE ... FROM joins on `tabela.chave = enviado.chave` and compares `xmin::text::bigint` with `enviado.versao`. That makes one index probe per row and one version check, with only two parameters however many rows there are. I apply this only when `m.versao == VERSAO_POSTGRES` and there is exactly one key. PostgreSQL tables here are named by one integer key, and multi-key tables keep the existing form. The two arrays are sent as text literals like `{1,2,3}` and cast in SQL. That avoids depending on how the data layer binds array types. Any extra `condicao` is kept and joined with AND before the join condition.

`parametros` now needs the marking to choose the form, so its signature gains `const TMarcacao&`. The header declaration and comments, and the call in `TExportacaoBase::marcaConfirmados`, must change with it. Any other callers still need a look. For the array form, `linhasPorComando` returns 5000, so the existing chunking loop sends a typical answer in one statement.

Edge cases: the key is read with `toLongLong()`, so it must really be an integer. A non-numeric key would become 0 and simply not match. An empty list should produce `{}`, though the loop never sends an empty chunk. Tests should pin down the generated SQL with and without `condicao`, the exact array text for several rows, CHAVES appearing before VERSOES, the 5000 limit, and that Firebird or multi-key markings still produce the old statement and the 250-row cap.